When the host of a session with host migration dies, a member's sends during the gap are silently lost. This covers messages, player creation requests and player destruction notices, made after the old host is gone and before a new host is reached, or before this machine becomes host itself. The application gets DP_OK, yet the new host never hears of them. What is sent during a migration should reach whichever machine takes over, in the order it was sent. If the session is lost without migration, nothing should linger.

Today the three outgoing paths in SessionNode each decide on the spot. Send posts a lambda that routes locally when role_ is Host and otherwise calls SendTo on hostPeer_. DestroyPlayer does the same with a PlayerDestroyed broadcast. CreatePlayer always sends its request to hostPeer_. During migration role_ is Migrating and hostPeer_ still names the dead peer, or one that is not yet connected. Whatever SendTo does with that, the packet never reaches the machine that ends up as host. The migration test shows the race: carol sends "still-here" right after alice dies, and it only arrives if carol's reconnect to bob happens to be fast enough.

I want one place that decides where an outgoing packet goes, named ToHost. If this node is host, it acts on the packet itself. If it is a Member and hostPeer_ is in ENET_PEER_STATE_CONNECTED, it sends. If it is Migrating, or a Member whose host peer is not connected, it appends the packet and its guaranteed flag to a held_ vector. Other roles drop the packet as before. Holding on the sender is simpler than other options. The application does not know a migration is happening, so it cannot resend. ENet's per-peer queues die with the old peer, so they cannot carry anything over either.

The held packets are flushed at the two moments a host becomes reachable. One is JoinAccepted, where we become a Member of the new host. The other is the end of BecomeHost, after the DPSYS_HOST message is queued. ForwardHeld swaps held_ into a local vector before replaying through ToHost. If the role changes again mid-flush, packets are held afresh in order rather than looping. When LoseHost runs without DPSESSION_MIGRATEHOST, the role goes to Lost and held_ is cleared, so nothing waits for a host that will never come.

Becoming host means the held packets were addressed to a host that is now us, so they need host handling, not a send. ActAsHost covers each kind. A UserMessage goes through Route from self_. PlayerDestroyed is broadcast. PlayerCreated is the subtle one: the old host never decided it, so this machine does now. It checks PlayerFull against players_.size() and DPSESSION_NEWPLAYERSDISABLED. If the request passes, it records the player in players_ as owned by self_ and broadcasts it. Either way it sets the pendingPlayers_ entry to 1 or -1, so CreatePlayer's wait gets an answer. I still need to check whether anything has to notify changed_ here so the caller wakes early rather than at JOIN_WAIT_MS. I also need to check whether touching players_ and pendingPlayers_ from the network thread needs the same lock CreatePlayer holds.

The three public calls then reduce to posting ToHost with their packet. The header gains the three private methods and a HeldPacket struct holding a wire::Packet and a guaranteed flag. A packet sent while Connecting is still not held, which matches the role check.

The test should force the gap open rather than rely on timing. The child-process helper gains a Pause that sends SIGSTOP or SIGCONT. KilledHostMigratesWithNoMemberLost can then stop bob right after killing the host. Carol sees "destroy alice" and sends "still-here" while bob is frozen, so the send must be held. After bob resumes, bob should report "destroy alice", "host", then "msg carol still-here", in that order. Both sides should still list players bob and carol.